The tab page insets, the button icon size and the icon resource IDs are each written out twice, as separate hard-coded copies in two dialog source files. If they drift apart, the two dialogs will lay out or load icons differently. I want each value to have a single authoritative definition that both dialogs share.

In this file, inside an anonymous namespace in vornik, the page insets (8, 20, 8, 8), the three icon IDs (128, 133, 135) and kButtonIconSize of 25 are defined as local constexpr ints. The same literals are written again in the other dialog file under vornik::win32. The layout header already holds the dialog and control IDs such as IDD_HISTORY, so the insets and the icon size belong there too. The icon IDs should probably come from the resource identifiers IDR_MAINFRAME, IDI_WRITE and IDI_DEFAULTS rather than bare numbers. That header still needs a check that those IDs really carry 128, 133 and 135.

I keep the local names and turn them into using-declarations and aliases. That way the existing call sites compile unchanged, and I don't have to rewrite every use to layout::-qualified names. I define the insets in the header as inline constexpr so each translation unit shares one definition. The other file also needs the layout/dialogs.h include, and this file may need it too. Nothing should change at runtime. It is worth checking in a test that the insets and icon IDs still resolve to the old values.